The screenshot routine in the test suite is not a check. It only writes PNG files of the main window, and today it captures just the main window's perspectives, the generated browser view and the settings dialog. Three looks users actually meet are missing: the start page on a fresh launch, a module's overview (preview) in the project tree, and the window in a dark scheme. The screenshots should cover these too, so that documentation and visual review reflect what people see.

Right now screenshots() opens a bench project, selects a member in the tree, waits (longer under WebEngine) and saves workbench-project.png. It then runs createDocumentation, saves workbench-browser.png and moves on to the settings dialog. To add a module overview, I can reuse findNode to select the "CAccount" node under "Classes", wait the same way, and grab workbench-module.png. For the dark look I switch the application palette to a dark QPalette, set the Custom scheme on the window, pause briefly and grab workbench-dark.png. I save the previous palette first and restore it together with the WindowsXP scheme, so that the browser and settings shots keep the light look. Restoring matters because QApplication::setPalette is global. Another test in the suite also sets the palette per run, so anything left behind here would probably leak into later shots.

For the start page I create a second MainWindow after the documentation step. The bench project has been opened by then, so it should appear as a recent entry. The new window has no project open, so I check startPageShown() before grabbing workbench-start.png. I scope it in a block so that it closes before the settings dialog is captured. These stay grabs and not checks. The only assertions are that each save succeeds, that the window is exposed and that the start page is shown.